Two problems show up in the fic download dialog. After a download finishes, pressing Escape no longer closes the dialog; it only works if the user clicks somewhere first. And an AO3 author whose name the page holds with entities, such as "x_art &amp; Co&#39;s", is shown with the entities visible, and the saved file's heading escapes them a second time. The author should be shown as plain text ("x_art & Co's") and escaped exactly once in the output. The file's info record should read back as that same text. A record written for an FFN title with "&" in it must still read back correctly.

The Escape problem comes from focus. When the user clicks Start, the Start/Stop button has the focus. During the run that button is disabled, and GTK moves the focus off a disabled control. When the run ends, the button is enabled again, but nothing gives it the focus back. A real Escape key goes to the focused control and bubbles up to the dialog from there. With no control holding the focus, it never reaches the dialog's close handling. So the end of a run should put the focus back on Start. The progress panel or the dialog's done handler is probably the place to do this, and I still need to look at which one owns the enable step.

The existing test in TheFicIsDrawnAsTextUntilANewUrl cannot catch this. It builds an escape event, sets the URL box as its object and hands it straight to the dialog's event handler, which skips focus routing entirely. The new test has to send a real key instead. I'll use wxUIActionSimulator, first moving the pointer to the centre of the dialog's screen rectangle and yielding, because the X server gives keys to the window under the pointer. Before starting, the test sets the focus on Start the way a click would. It then waits for the run to finish with vxp_DONE, presses Escape, and waits on a weak reference until the dialog is gone. It also checks that no messages were logged.

The AO3 author is the second problem. The AO3 extraction probably keeps the byline's inner HTML as the author name. The skeleton then escapes it when filling <<#AUTHOR_NAME#>>, which turns "&amp;" into "&amp;amp;", and the dialog label shows the raw entities. The fix is to decode the author to text when it is extracted, as is already done for FFN titles and names. After that, the label shows "x_art & Co's" and the output escapes it once. I'll override main_header of skeleton entry 2 so the heading holds both the title and the author. The test then expects "<h1>Lantern Row by x_art &amp; Co's</h1>". In that heading the ampersand is escaped and the apostrophe is left as it is.

The record format needs care too. Records written before kept FFN titles and names, and AO3 authors, as the page's HTML, so reading a record has to decode entities. If the author is now stored as text, a name that really contains "&amp;" as text would be decoded on read and come back wrong. So writing a record now escapes the text: the FFN title "Night Watch & Co" is stored as "Night Watch &amp\; Co". The semicolon still gets the record's backslash escape. I'll update the existing FFN expectation to match. The AO3 test then finds the info block in the saved file, reads it with vxReadInfoBlock and checks that author_name is "x_art & Co's".

Serving AO3 needs a second loopback server. Its base has to be in VORLIX_AO3_BASE before anything reads it, so I'll create it in the same global environment as the FFN server and free it in TearDown. To build the page, I'll fill the blanks of the ao3_work_today.html fixture with a one-chapter body and a byline linking the author. Each placeholder is checked with EXPECT_NE, so a change to the fixture shows up as a failure and not as a silently wrong page. Work 6601 is served at /works/6601.

Beyond this file, the site-text tests need cases showing that entities written as text stay text. Records in the older form, including an AO3 author held as HTML, should still read as text.